When a save dialog offers several file types, such as SubRip and WebVTT on subtitle export, picking a different type has no effect on the file name. The suggested name keeps its old extension, and a name typed without one still gets the request's default extension. The name should follow whichever type the user chooses, so the file saved matches the format they asked for.

Right now ShowFileDialog sets the name filters, selects the first one, and calls setDefaultSuffix once with request.defaultExtension. Nothing reacts when the user changes the type. Because the suffix is fixed at open time, a bare "notes" saved as WebVTT comes back as "notes.srt". I want QFileDialog's own machinery to do the work, so I'll connect to filterSelected and reset the default suffix from the chosen filter. The comment on the helper relies on the widget-based save dialog then also rewriting the suggested name's extension. That is simpler than rewriting the line edit myself.

I map the chosen string back to its index through dialog.nameFilters(). This assumes that list lines up with request.filters, which holds because the filters are built from the request in order. If the index isn't found, I do nothing. A filter only gives a suffix when its pattern is a single "*.ext" with no ';' and no wildcards left in the extension. Anything else, such as "All files (*)", falls back to request.defaultExtension. I hook this up only for save dialogs. The test should open the WebVTT/SubRip export and drive the "fileTypeCombo" as a user would, switching to WebVTT and then back. It should check that the suggested "talk.srt" becomes "talk.vtt" and that a typed "notes" returns with the matching extension in each direction.